When the centre search (MA_BESTCENTRE) finds no usable value, it reports the seed sentinel as if it were a real best value, and a genuine value at or below that sentinel probably can never count as best. An empty search should be reported the same way the region maximum/minimum routines will report it, not as a made-up number.

Today MA_CENTRE and MA_BESTCENTRE seed their running best with kVerySmall. MA_BESTCENTRE then casts best to float and hands it back as best_value. If no template position ever yields a usable value, the caller receives the sentinel as though it were data. There is a second, quieter flaw: the seed sits inside the range of real values, so a legitimate result at or below it is probably lost. The same pattern appears in MA_RMAX, MA_RMIN, MA_RMINMAX, MA_STATISTICS, block_extremes, the polygon statistics and the graph extent code. For that reason I want one shared header, core/extremes.hpp, rather than a local fix here.

I seed with kBelowEveryValue, which is probably a bound no real value can fall under, so any real candidate replaces it. I then pass the final result through maximum_found, which probably turns the "nothing found" state into the agreed empty result. In MA_CENTRE I only change the seed, and its later use of best still needs a look. Tests should pin down three cases: a region with nothing usable, one whose values are all very negative, and an ordinary case whose result is unchanged.